Writing a part's .ddd file over an existing one should never lose that file: if the save fails partway, the old file must stay exactly as it was. Also, a .ddd file whose frames all read correctly should load even when bytes follow the last frame.

SaveDDD promises 1 once every byte reaches the file and 0 otherwise. The copy command shows the pattern the save probably follows today: it creates or truncates the target through FileCreateOrReport, writes, then removes the target when a write or the final FileClose fails. That leaves no half-written file, but the old contents are already gone. So I'll move SaveDDD onto the same file-replacement helper the copy command now uses. BeginOrReport keeps the build's "can't write to file" line, Write stands in for FileWrite, and Commit runs only once everything has been written. Removing the file on failure can't give this guarantee. I still need to check how the helper handles bytes that are buffered until close.

In ReadDDD I'll drop the check that makes leftover bytes after the last frame a read error, probably so that files with extra bytes at the end still load. Counts, indices, cut-off fields and the 1.02 version check stay errors, and the header comments change to match. Tests should pin down three things. A failing save leaves the prior file byte-for-byte. A successful save replaces it. A file with trailing bytes reads to the same part as one without them. Any test that expected the trailing-bytes error needs updating.